Three problems in the GTK shell need fixing. The page's own "close window" call shuts the window at once, skipping the refusal a window-manager close respects. The tray icon's temporary folder is left behind at exit. Primary-monitor results carry no origin, so widgets and stickers land wrongly when the primary monitor is not at (0, 0).

Today the built-in `window|close` command resolves the request and then calls `close_on_main(id)`, which tears the window down directly. A close from the window manager goes through the window's close handler, which may refuse it, so the two paths disagree. I want the page's request to be the same request: answer first, because the page may go with its window, then call `window.request_close()` so the handler decides. An edge case is a refused close, where the page was already answered and the window simply stays.

`finish` removes the guard's socket file but ends the process without destructors, so the tray's icon folder stays on disk. I add a `tray_->remove_files()` call beside the socket cleanup, guarded on `tray_` existing. `primary_monitor()` fills width, height and scale but not position. I add `x` and `y` from the geometry, multiplied by the scale like the size, so callers can divide back to logical units. Probably worth a test that a non-zero monitor origin shifts the computed positions.